The test and fuzz harnesses leave files and folders behind in /tmp, and each run should clean up after itself. This fuzzer writes every input to one temporary file. Its removal at exit should be plain and dependable: it should not rely on a function-local buffer or on a header that only happens to be included. It should also match how the other harnesses clean up their temporary media.

Right now `fuzzPath` creates the file with `mkstemp` into a function-local static `char` array. It registers an `atexit` lambda that unlinks that array, but only when the descriptor is valid. It then hands back a copy that `LLVMFuzzerTestOneInput` keeps in its own static. `atexit` is used without `<cstdlib>`, so it probably works only through some other include. libFuzzer ends with `exit()`, so an exit handler is the right hook. I want one owner of the name: a file-scope `std::string` that the handler reads, with the caller's static binding to it by reference instead of holding a second copy. This is the same pattern the control fuzzer now uses for its media folder.

The order of lifetimes matters. The file-scope string is built at static initialisation, before `std::atexit` registers the handler. Because exit runs handlers and static destructors in reverse order, the handler runs while the string is still alive. The handler is now registered even when `mkstemp` fails. It then only tries to unlink whatever name the failed `mkstemp` left in the buffer, which should just fail. A check worth making is that a short fuzzing run leaves no /tmp/tavofuzz-* file behind.